When a data set is written, audio files go through the usual atomic writer. That writer follows a symbolic link, FIFO or device it finds at the target and writes through it. Inside a folder the program owns, audio output should never reach whatever such an entry points to. It should replace that entry with a real file, and it should fail rather than fall back to writing in place. Other callers should keep today's behaviour.

Today writeAudioFile encodes into memory and then calls AtomicFile::open(path) with the defaults. On that path open resolves links through followLinks. When the target is not a regular file it calls openInPlace. When the folder cannot hold a temporary because of EACCES, EPERM or ENAMETOOLONG, it also writes in place. Both of those write through whatever sits at the path. That is reasonable for a user-chosen output, but not for a data set folder. AtomicFile now takes a Links mode. Links::Replace only lstats the target and never takes either in-place fallback. So writeAudioFile needs to pass a mode through to open alongside Sync::No.

I add a trailing qvn_job::Links parameter to writeAudioFile, defaulting to Links::Follow in the header. Existing callers then stay unchanged, and the data set generator can opt in to Replace. The alternative would be a separate writer for data sets, which would duplicate the encode and error handling. The error message stays the same. Tests should check three things. A symlink at the target in Replace mode ends up as a regular file, and the link's old destination is untouched. A FIFO is replaced without blocking. Follow mode still writes through a link.